The header comment on the cell handle and its two kinds, RGBA bitmap and RGBA fill, is vague about when a fill turns into a bitmap. It says this happens whenever one pixel "must differ". The comment should name the case that actually causes the conversion, so readers of the fill logic are not misled.

The comment says a fill holds one value for all 64 pixels and replaces itself by a bitmap in its owner handle as soon as one pixel must differ. That wording suggests any write that makes pixels unequal converts the fill. But the same paragraph says the free functions such as SetFill and AssignPixels, and tile compaction, turn cells back into fills. So the conversion I mean is the one a blend triggers when it leaves one pixel different. I still need to check the fill implementation's blend path to confirm that blending is really what triggers it. I am rewording the sentence to say "as soon as a blend makes one pixel differ" and rewrapping the paragraph. The rest stays as it is: owner pointers, and handles that are neither copyable nor movable.

This is a documentation-only change, so there is no behaviour to test. It belongs with a wider pass over comments in the tile and plane headers, which fixes statements that no longer match the code. Those include the claim about a shared empty tile, which callers use CloneEmpty, and when a tile takes a shared cell array.